Step two of the Excel/MDB comparison page and of the custom text comparison page has nowhere to show row counts for the comparison. Users should see these statistics on step two. The counts should disappear when the page is reset, so stale numbers from earlier tables are never left showing.

At the moment, connect_controls hands the shared comparison wiring a struct. It carries the panel, the open and save dialogs, and a tables_gone callback that calls reset(). None of these is a place for counts. reset() clears the column lists and the sheet and key combos and reports status. Then it re-enables only the first open button. I am adding a label to each page's step-two control table, binding it to a counts_label_ member, and passing it through the struct as a new .counts field. That way the shared code, which probably does the counting, can fill it in. Writing the text from each actions class would duplicate the work. Once the shared code is given the field, it still needs a look to confirm it writes to it.

reset() has to clear the label too, or the counts from the old tables would survive a clear-all. I do this in both ExcelMdbActions and CustomTextActions. For the Excel page I clear it whatever the value of cleared. A test should check that the label fills after a comparison and is empty again after reset, on both pages.